The arrival-alarm monitor keeps its 15 s foreground timer running whenever the current city has any alarms, even when every one is switched off. It also gets no alarms at all unless something sets a source. Monitoring should run only while at least one alarm is armed, and by default it should read the current city's alarms from the alarm archive.

Right now refreshBusRingList clears rings_ and asks AppDelegate::shared() for the current city. It hands that city to source_, a callback over untyped Value entries. It then stops the foreground timer only when the list is empty. There are two problems. With no source set, the list is always empty, so nothing is ever monitored. And a city full of alarms that are all off still keeps the timer alive, so checks keep running for nothing.

My fix is to make rings_ a vector of BusRing and to ask BusRing::getAllCurrentCityBusRings() when no source is set. The source becomes a no-argument callback returning BusRing, mainly for tests. That way the controller no longer needs to reach into the app delegate for the city, and it can drop that include. The timer should stop unless std::any_of finds an alarm whose isOn() is true. The header and busRings() change type too, so the side menu, the application object and the plan detail probably all need a look. Tests should cover three cases: an empty list, all alarms off, and one alarm on. Only the last should leave isMonitoring() true. Setting a nullptr source should fall back to the archive.